Marking a batch of uploaded history records is slow for large batches. Today every mark becomes its own UPDATE against the history table, one statement per row. The batch already runs inside a single write transaction, but thousands of statements still take a long time. We want a whole batch of upload marks applied in a few statements instead. The outcome must be exactly what applying the marks one after another in order gives. That includes deletion-state filtering, unknown ids, rows marked more than once, and rows whose deleted flag is null.

Right now markRecordsUploaded in KorvaneSyncEngine opens one WriteTransaction and loops over the marks. For each mark it calls updateHistoryRecord with the history id, the date in seconds and the deletion flag. That function sets uploadedTimestamp for the id, but only if the row's deletion state matches the mark's deletion flag. So a large batch means as many statement executions as there are marks. The transaction saves the commits, not the per-statement cost.

I'll add an UploadMark struct (id, timestamp, deletion) and an updateHistoryRecords method on SyncBookkeeping. The engine will build the vector first, then open the transaction and make one call. To keep the one-after-another semantics, I collapse the marks into a map keyed by (id, deletion), where the last timestamp wins. A row is in exactly one deletion state, so at most one of its keyed entries can match. Sequential application would leave that row with the last matching mark, and the map reproduces that. The map keys can be string_views into the marks vector, because the vector outlives the loop.

The updates then go out as UPDATE ... FROM (VALUES ...) joined on id. The deletion match is written as CASE WHEN marks.column3 THEN deleted = 1 ELSE deleted IS NOT 1. That treats a null deleted like a live row, which should mirror the single-row version. I still need to check its exact predicate. Chunks hold 500 marks of three parameters each, which keeps us under SQLite's bound-variable limit. I prefer this to a temporary table or a prepared statement reused in a loop. It stays in a handful of statements and needs no schema objects. Unknown ids simply fail the join.

The test must show equivalence, not just plausibility. It seeds rows of these kinds: live, null-flag, already-uploaded and tombstone. It then marks them in both states, marks some ids more than once, and adds an unknown id. It pads with 1200 generated rows so that several chunks run. It applies the marks one by one, snapshots uploadedTimestamp, and restores the originals. It then runs the batch call and requires the same map of values. It also pins live at 17 and tombstone at 18, so the later-mark-wins case is explicit. Finally it checks that the full-text index still matches the table, since the FROM-style update touches history rows.